Drawing into an offscreen image is being added to the renderers. When the window shows a scaled presentation, the current window's frame offset still shifts viewport, scissor and read-back, even while drawing targets an image. Drawing into an image must ignore the window's frame position.

Today `frame_base_y()` returns the current record's `frame_base_y` whenever a record is current. That value is nonzero under scaled presentation, where the frame sits in the top-left corner of the drawable. The renderers offset viewport, scissor and read-back by it. Once a renderer targets its own framebuffer object through `set_render_frame`, that offset is wrong: the frame is the image, so its bottom row is row 0. Read-back of an offscreen image would be shifted too.

I considered having each renderer skip the offset while `target_` is set. But the offset is read in several places, and the driver already owns the notion. So I give the driver a flag, `offscreen_`, set by the renderer through `set_drawing_offscreen`. While the flag is on, `frame_base_y()` answers 0. The renderers' `set_render_frame` implementations probably need to call it when they switch targets, and again when they switch back.

A test should scale the presentation, draw into a render frame and read it back unshifted. It should then return to the window and confirm the offset is applied again.